The headers are grouped in a way that no longer matches what they are. ErrorReporting sits under instrument/ even though it is not instrument-specific. UiPort and WaitCursor sit under platform/ even though they are UI-facing port interfaces. This file and its neighbours should include these headers from their new homes so the project layout stays coherent and builds cleanly.

This file pulls ErrorReporting from instrument/ and UiPort and WaitCursor from platform/. Those directories mix concerns. ErrorReporting is used by lodfile, operations and test code as well as instrument code. UiPort and WaitCursor are the seams to the user interface, not OS platform services like Interruption or TempFiles. The headers are being moved: ErrorReporting into a report/ group, and the UI seams into a port/ group alongside ScanningDlg, MainWindowDisabled and KeyboardWait. The include paths here have to follow the move, or the file stops compiling once the old locations are gone.

I am only changing paths, not what the file does. I keep the remaining platform/ and instrument/ includes as they are. I am not adding a KeyboardWait include here, since this file probably does not use it; that still needs a check. Every other user of the moved headers needs the same path update. The build itself, plus the existing GUI and scripted-port tests, is the real check that nothing still refers to the old paths.